When a USB device change is reported and no device of our vendor is attached, the link search has to move on to the other links (serial, then TCP) and show "Search...", but only once. After the user switches the link off, later device-change notices must not restart the search or post more status text. This needs a test that pins it down.

LinkDriver reacts to HidDeviceChange. With no matching USB device present, the first notice should mark the HID side as not found, start Timer1 and advance Ports().Transport past HID. The driver is set so serial ports are not listed and TCP is switched off, so the search lands on TransportKind::Tcp without opening a socket. After LinkButton(false), a further notice must leave the timer stopped and post no new status. I suspect a device change while unlinked could restart the search or repeat "Search...", so I want a test that catches that. I test through the driver's public surface rather than its internals.

The test depends on the machine. If HidTransport::Enumerate() finds a device of the vendor, the premise fails, so it skips. I count StatusText emissions with a QSignalSpy. It should see exactly one "Search..." after the first change. It should see exactly two after the unlink and the second change, the extra one being the unlink's own "Off Line". The Hid().NotFoundSeen() accessor may still need to be exposed for the test, which I need to check.